Clearing or replacing the log sink does not currently guarantee that the old sink is finished. A camera thread may have copied the sink just before the change and still be running it. When setLogSink returns, the caller assumes it can free whatever the old sink writes to, so a late call can land in freed memory.

Wanted: once setLogSink returns, no other thread is still inside the previous sink. A sink that replaces or clears itself from within its own call must still work and must not hang. Logging must also keep working while the process is shutting down.

Today logLine copies the shared_ptr g_sink under g_sinkMutex, releases the lock, and calls the sink outside it. setLogSink swaps g_sink under the same mutex and returns at once. Copying the pointer keeps the std::function object alive. It does not keep alive whatever that function captured, such as a host's buffer, widget or vector. Suppose a camera thread is halfway through the sink when the host calls setLogSink({}) and tears down its state. The thread then keeps writing into that freed state.

I want setLogSink to wait until the old sink is no longer in use. Holding the mutex across the sink call would do that, but it would serialize every log line behind a slow sink. It would also deadlock as soon as a sink logs or calls setLogSink itself. Instead I keep the copy-then-call pattern and wait for the old shared_ptr's use_count to drop to 1. That count is only reliable if every copy is taken and dropped under the mutex. The copy already is. For the drop, I add a small RAII guard in logLine that resets the copy under the lock and notifies a condition_variable. Because it is RAII, the release also happens if the sink throws. setLogSink then waits on that condition with the exchanged old pointer.

There are two edge cases. First, a sink that calls setLogSink from inside itself would wait for its own copy forever. A thread_local depth counter, incremented around the call, lets setLogSink skip the wait when the current thread is inside a sink. Second, the mutex, condition_variable and pointer move into a heap-allocated slot that is never destroyed. An abandoned camera call may log from its own thread while static destructors run, and a destroyed global mutex would be undefined there.

The test should pin down both cases. A worker enters a sink that sleeps, and the main thread removes the sink. The removal must not return before the sink sets its "left" flag, and a later logLine must not reach the removed sink. A sink that clears itself on its first call must return without hanging and must receive exactly one line.